Two things make the viewport stutter. When a result's mesh grows large, its whole vertex buffer is uploaded inside the paint, so that frame stalls. An animated result rebuilds and re-uploads its geometry at every phase. The goal is for a large new scene to be uploaded off the paint path while the previous picture keeps showing, with the interface woken once the upload is ready. A capture must still get its picture in the same paint. Animation frames should come from geometry kept on the GPU and moved per frame, and they must look like the rebuilt scene at that phase.

Today the renderer links one program with one vertex array and one buffer. When a scene's generation differs from `uploaded_generation`, the paint uploads it there and then. The buffer is sized by `gl_buffer_capacity`, which rounds the byte count up to a power of two and never goes below 4096. Because the upload happens inside the paint, a scene of many megabytes holds that frame until the copy is done. An animation has the same cost at every phase, since each phase is a rebuilt mesh with a new generation.

For large scenes I want the upload done on the window's side context, which shares objects with the main one. It should go into fresh buffers, so the frames in the meantime keep drawing from the old buffer. Once the new buffers are made they replace the old ones, and the callback's `wake` asks for a repaint. Orphaning the buffer or mapping it inside the paint would still put the copy on the paint thread. Reusing the same buffer from the other context would mean drawing a half-written scene. Only scenes whose new buffer would reach `side_upload_bytes` go beside; small ones stay in the paint, where the round trip costs nothing. The view has to be able to refuse through `upload_beside`, because a capture or an automated screenshot needs the new picture in the paint it asks for. With no side context at all, the old path stays.

For animations, the renderer keeps the base lists and a per-vertex motion (position and normal, 24 bytes a vertex) in a second buffer. A second program moves each vertex by `u_factor` times its motion and reuses the viewport's fragment stage. A frame then carries only the motion and the factor, not lists of its own.

The first test pins down the side upload. It makes a side context from the test window, registers it, and paints a one-cover red scene. That paint must upload in place: capacity 4096, no pending `side_upload`. I then lower the threshold to 8192 and hand over 60 green covers, which is 7200 bytes at 40 bytes a vertex and rounds up to 8192. That paint must start a side upload and still show red. The wake must come exactly once, and I poll for up to 500 × 10 ms rather than assume any timing. The next paint shows green from a buffer other than the first, with capacity 8192 and generation 2. Finally, with `upload_beside` false, 120 blue covers must be uploaded in the paint at capacity 16384. The test unregisters the side context at the end so later tests are not affected.

The second test checks that the GPU-moved frames match the rebuilt ones. It uses its own 320 × 240 framebuffer with colour and a 32-bit float depth. The camera comes from the shared motion fixture, and each picture is drawn through `gl_paint_scene`. The undeformed frame must leave more than a fiftieth of the pixels white, which an empty picture also does. For each fixture phase, static or mode, the rebuilt and animated pictures may differ by more than 16 in at most 1% of the pixels. The rebuilt picture must also differ from the rest frame in more than a two-hundredth of the pixels, so the motion is really there.

The per-phase counts are printed, including the count above a threshold of 1, which helps me see how close the two paths are. At the end the test rebinds the fixture's `fbo_` and deletes what it created. The new includes cover threads, atomics, timing, printf, the side-context header and the fixture.